Parsing CSV records that contain many quoted fields is slower than it should be. Every quoted field is scanned for embedded line ends, even though most quoted fields contain none. We want record-end detection on quote-heavy input to be faster, with line counts that stay exactly correct.

In RecordEnd, each opening quote leads to a search for the closing quote through Next and nextQuote_. After that, QuotedLineEnds(e + 1, close) is always called to count the line ends inside the field, and that call probably walks every byte between the quotes. The parser already keeps cached positions of the next LF and CR in nextLf_ and nextCr_, filled lazily by Next through memchr. So I can ask whether the next LF or CR after e + 1 lies before close. If neither does, the field has no line end and the count can be skipped. These caches are monotonic, so across many small fields they cost amortised linear work rather than one scan per field. That beats making QuotedLineEnds smarter, which would still touch every byte.

Next gets called more often in this loop, so I'm marking it inline. The comparison with close is strict. When memchr finds nothing, Next returns end_, and close is already known to be before end_ by then, so that case is covered. Tests should check line counts for quoted fields that hold LF, CR, and CRLF, and for fields that hold none. They should also cover several quoted fields in one record where a later field contains a newline, so the cached positions from earlier fields are still used correctly.